The code does not follow one layout rule. Some function definitions open their brace on the signature line and others put it on its own line. Some short bodies sit on a single line that runs past the column width, while other long statements are wrapped early. Trailing comments are aligned inconsistently. These formatting differences clutter every review diff and make the source harder to scan. I want the guest-memory file, and its neighbours, reformatted to one consistent style with no change in behaviour.

In the guest-memory file, memoryAllocate, memoryRelease and guestRange open their braces on the signature line. The three host-side writers, guestWriteByte, guestWriteWord and guestWriteLong, are each a single long line that calls m68k::slowWrite with the masked address, the size, watched set to false and cpuGetPc(). The neighbouring processor files show the same mix. In slowWrite, the zlog call is wrapped early and the size dispatch is an if/else chain crammed onto single lines. Other spots have ragged comment alignment. Nothing here is a behaviour bug. The cost is noise and inconsistency that every future diff carries.

The plan is to put each function-definition brace on its own line and to expand the one-line writers into proper bodies. Short accessors that fit comfortably, such as guestReadLong or the inline cpuSetZ/cpuSetC, can stay on one line. Lines that were wrapped only because of a narrower limit get joined when they fit, and trailing comments get realigned. I could tidy only the memory file, but the processor core and the host-call tests have the same drift, so the same rules go across them together. That way the style doesn't split by file.

The one thing to guard against is an accidental semantic change while shuffling text. That means keeping argument order and the mask in each writer, the false watched flag, the exact bounds check in guestRange, and the zlog message text. No new test is needed. The existing CPU, host-call and screen-watch tests should still pass unchanged, and that confirms the reformat did no harm.